Numeric registry values are read inconsistently, and some of them are wrong. The wallpaper policy check reads any four bytes as a number without checking the type. A REG_SZ "1" becomes 0x31, and a one-byte binary value counts as 7. The update-policy reader takes only a four-byte REG_DWORD and rejects the plain decimal text that `reg add` stores when no type is given. Every place that reads a number should follow one rule. A REG_DWORD counts, and so does a REG_SZ of plain decimal digits that fits in 32 bits. Anything else should be reported as invalid rather than guessed at.

Today ReadRegistryNumber calls RegQueryValueExW with a four-byte buffer and passes nothing for the type. Because the type is never checked, a REG_SZ "1" reads back as 0x31 and a one-byte REG_BINARY reads as 7. A REG_QWORD fails with ERROR_MORE_DATA. The update-policy code does its own check: it requires REG_DWORD and exactly sizeof(DWORD) bytes, and memcpys the value. So the two readers disagree. Neither accepts the text an administrator gets from `reg add` without /t, and that text is REG_SZ.

I want a single rule in a pure function, RegistryDword(type, data, bytes), that both the key-based reader and the policy lookup call. A REG_DWORD must be exactly four bytes, and I assemble them little-endian. A REG_SZ goes through RegistryDataText, which must yield 1 to 10 characters, all ASCII '0' to '9', accumulated in an unsigned long long and rejected above 0xFFFFFFFF. Ten digits covers 4294967295. Leading zeros are allowed within those ten, so "0000000007" is 7 and an eleven-digit "00000000001" is rejected. I don't use wcstoul or similar, because they accept signs, whitespace and hex prefixes, and full-width digits are also rejected. REG_EXPAND_SZ, REG_BINARY and REG_QWORD all fail. The key-based reader becomes ReadRegistryDword. It returns ERROR_INVALID_DATA for a value that exists but is not a number, and passes the read status through otherwise, so an absent value still gives ERROR_FILE_NOT_FOUND.

To apply the rule, the reader needs the type, and the type has to belong to the same bytes. The policy lookup currently queries the type in one call and then calls ReadRegistryData separately. A writer between those calls could pair a REG_DWORD type with string bytes. So ReadRegistryData gains an out-parameter for the type. I capture the type from the query that fills the buffer and set it only on success. For a zero-byte value I report the type from the size query, since no second read happens. The separate type query in SystemPolicyLookup then goes away.

Callers need updating too. The wallpaper policy check switches to ReadRegistryDword. Its comment should say that a value which is not a number under the rule simply isn't an active policy. The policy Number helper calls RegistryDword and updates its warning text to name both accepted forms. Its cstring include is no longer needed. The update-policy test that used Text(L"1") as a wrong type must change to something non-numeric such as "yes", with the expected log line changed to match. I'll add a case where Text(L"3600") is accepted as an interval.

The registry test should pin down the accepted forms: 42 as a DWORD, the maximum as both DWORD and ten digits, "1", and zero-padded "0000000007". It should also pin every rejection to ERROR_INVALID_DATA: qword, short dword, binary, expand string, empty, eleven digits, 4294967296, "-1", " 1", "0x1", and a full-width digit. Finally, an absent value must still report ERROR_FILE_NOT_FOUND.